Messages shown to the user are identified by bare numbers from the message table: 135, 137, 138, 110, 111, 151 and so on. The GDT exchange keeps its own small enum of those numbers, the archive volume prompts use others, and several tests still index the table with literals. A reader cannot tell what "138" or "151" means without opening the table, and a shifted or mistyped number compiles without complaint. I want every message referred to by a meaningful, type-checked name across the GDT reader, the archive prompts and their tests. Behaviour and the texts shown should stay exactly as they are.

Today the GDT request reader returns a `GdtRefusal` whose `message` is a plain `int`, defaulting to 0. The values come from a local `GdtMessage` enum in the request header, for example `GdtMsgBadFormat = 137` and `GdtMsgBadField = 138`. Elsewhere the raw numbers are used directly. The window tests compare dialog text against `MessageTable[151]`. The archive volume hooks take an `int msg`, and their test expects pairs like `{110, "export.001"}`. Because everything is an `int`, any number type-checks, including one that points at the wrong text.

I plan to replace the local enum and the loose integers with a single scoped `MessageId` enum shared by the whole project. The request header will include it instead of declaring `GdtMessage`, and `GdtRefusal::message` becomes `MessageId` with `MessageId::None` as its default. I prefer one shared enum to extending the GDT enum. The same table serves the GDT exchange, the recorder notice and the archive prompts, and separate per-module enums would only spread the number list around again. A scoped enum also stops silent conversion to and from `int`, which is the point.

The names should say what the user is told rather than echo the old constants. `GdtMsgBadField` becomes `GdtReadFailed` and `GdtMsgBadFormat` becomes `GdtBadFormat`. `GdtMsgNoRequest` becomes `GdtFolderMissing`, 151 becomes `CheckRecorderSwitchOff`, and 110 and 111 become `NextDisk` and `DiskFull`. In the reader, the three places that build a refusal change only their first member: the decode failure, the per-line `refuse` lambda and the missing 8000 record. The detail strings stay as they are. `MessageTable` must accept a `MessageId` as its index. I still need to check how it is declared and make sure each named entry maps to the same text as the old number.

Losing the implicit `int` has knock-on effects. The table-driven refusal test used `if (c.message)` to tell a refusal from a served request, with 0 as "served". That no longer compiles on a scoped enum, so the test compares against `MessageId::None` instead. The window test's `Case` struct changes the same way, with the comment "None: served". In the archive test that formats the prompt into a string with `%1`, the enum cannot be passed to `arg` directly. I will map it to a short word such as "next" and adjust the expected list. The volume hooks' `ask` signature changes to take `MessageId`, so every caller and the default hook need updating too. The rest of the GDT window code that uses the removed constants, such as the offline, read-only and answer-write cases, also has to be moved to the new names. I still need to find those places.

One edge case matters. `MessageId::None` must not collide with a real table entry, because served requests rely on it meaning "no message". I also want to make sure no code depends on a `GdtRefusal` being truthy or numerically compared. Any comparison of `message` with a literal must now fail to compile rather than quietly keep working.

The tests should pin down a few things. Each malformed request maps to the named refusal: `GdtBadFormat` for length and line framing problems, and `GdtReadFailed` for field, version, identifier and PDF path problems. Accepted requests carry `MessageId::None` together with the expected PDF path. The dialogs shown after a failed run still have the folder-missing and recorder switch-off texts, and after a served run the switch-off text. The removable-disk sequence still asks NextDisk, DiskFull, NextDisk, DiskFull for the first two volumes.